Converted RETURN commands silently lose options the converted form cannot honour. For example, `EXEC ZARN RETURN IMMEDIATE` converts and reports only the usual "handled" message, so nobody learns that IMMEDIATE was dropped. CHANNEL is dropped the same way. Each dropped option should be named in its own message after the handled message, in a fixed order, asking that the program logic be checked.

Separately, `HANDLE AID ENTER(label)` records no key at all today. It should record ENTER like any other key, because ENTER is the key programs most often handle.

Today a RETURN with IMMEDIATE produces only "EXEC ZARN RETURN handled User COMMAREA Length was set to zero". The option disappears from the output and nothing in the log mentions it. Since the converted program will behave differently, that silence is the real problem. A HANDLE AID naming only ENTER also currently counts as naming no recordable key, so it clears `aid_handlers` to an empty string. A program that routes the Enter key would lose that routing without a word.

For RETURN, I would rather keep converting and flag the loss than refuse the statement. Refusing would block whole programs over options that usually matter little, and a message of the form "line 0001 - *** RETURN IMMEDIATE dropped - program logic must be checked" tells the reader exactly where to look. The command parser has to know CHANNEL and IMMEDIATE as keywords, so they join the keyword table after PROGRAM, with `kKeywordCount` following the new last entry. CURSOR, RESP, RESP2 and NOHANDLE are added at the same time for the send and response work.

The edge case is several dropped options at once. Each gets its own line after the handled message, in a fixed order: CHANNEL before IMMEDIATE, even when the source writes IMMEDIATE first. That matches how the message pieces already keep their order whatever the option order. A quoted TRANSID('T1') alongside them must still appear in the handled message unchanged.

For ENTER, the attention-key constant lookup has to give KVZENTER, and the header notes that ANYKEY compares against KVZENTER the other way round. The aid and mapfail block writers take an ending argument so the terminator lands after the right END-IF. Those parts need their own checks.

In this test, I would add a RETURN case with IMMEDIATE, TRANSID and CHANNEL together. In the handle test, ENTER(GO-ON) should now yield "&ENTER=GO-ON". The "no recordable key" case still needs covering, so I would switch it to WAIT(GO-ON), which should still leave the handlers empty. That extra statement raises the HANDLE AID row count from 2 to 3 and adds a "ZARN HANDLE AID found" message at line 0032, while generated output stays empty.